Games run in DOSBox today get "cycles=max", so their speed depends on the host. And once a player picks their own emulator settings file, the front-end's settings are dropped completely, including the memory the game needs. There is also no way to give the game its CD. What I want: a fixed, stated emulator speed. The player's settings file should only add to or override the front-end's settings. A CD image the player chooses should appear to the game as D:. If the image is missing, the game should still start and the status bar should say why there is no CD. The start-up status should name the emulator, its speed and its path.

At the moment the emulator gets exactly one settings file through -conf. That is either the front-end's own dosbox.conf, which sets memsize=31, core=auto and cycles=max, or the player's file, which replaces it entirely. The integration test settingsOfTheUserComeFirst depends on that replacement: the player's file carries cycles=max and its own mount of C:, and the test checks that the start-up status stays empty and that the game folder still wins as C:. The start-up status says something only when the emulator was found on PATH, and the test just looks for the path somewhere in the message. Choosing the emulator and its settings file happens through two entries in the Choose Path menu, and menuEntriesStoreTheEmulatorPaths clicks through both with the mouse.

The root problem is the "all or nothing" handling of settings. A player who only wants a different speed loses the 31 MB the game needs for its SVGA mode and Drovex's resident part. cycles=max also ties the game's frame rate to the host. My fix is to pass the front-end's file first and the player's file after it, so DOSBox layers them, and to write a fixed speed, cycles=fixed 100000, into our own file. I could instead merge the two files inside the front-end, but DOSBox already layers multiple -conf files, and its log records the order it loaded them in. That makes the behaviour easy to check from outside.

The test needs to see what the emulated game actually got, not just what we wrote. So I'll let makeGame copy a different DOS program as GP2.EXE. probe.com reports the free extended memory ("MEM n") and what it reads from D:\MARKER.TXT ("CD …") into PROBE.TXT in the game folder. A data-driven test then covers three cases with the memory bounds in KB. With no player file, 29000–31744. With memsize=20, 18000–20480. With a player file that only sets cycles=fixed 50000 and mounts another folder as C:, the 31 MB must survive and the game folder must still be C:. From emulator.log, the test checks three things: "Loading primary settings from config file" names our dosbox.conf, "Loading additional settings" appears exactly when a player file exists, and the primary line comes before the additional one. A small helper for the path of the front-end's own files replaces the long QStandardPaths expression.

For the CD, the test builds a real ISO with genisoimage and seeds the image path. It checks three cases. First, the image mounted as D: when the game starts directly. Second, Drovex kept outside the game folder, which then moves to E: so D: stays the CD. Third, a missing image, where the launch still starts and the status says "gone.iso does not exist, so the game runs without its CD". The image paths include blanks and a percent sign, and the game folder keeps its "$(touch PWNED)" substitution, so quoting stays under test. The assertion failure message should point to the dependency script if genisoimage is missing.

The status check on a plain PATH start becomes an exact prefix: "DOSBox 0.74 at 100000 cycles: DOS programs run in " followed by the path. The dosbox.conf check looks for the full "\ncycles=fixed 100000\n" line. The emulator settings move out of the two menu entries into a window opened from "Choose Path → DOS Emulator…", so the mouse-driven menu test and its QMenu/QAction includes go. That window needs its own tests, which probably belong in a separate file. The refusal hints gain the ellipsis. A missing settings file now reads "does not exist" with that hint, instead of pointing at a "DOS Emulator Settings" entry.

Elsewhere, the launch plan has to emit two -conf arguments and IMGMOUNT D with -t iso, and shift any other drive to E:. The image check should accept .iso, .cue and .bin. The old PATH-only notice should give way to one that always describes how the game will start.